Several places take the archive lock and must hand it back. Each does it its own way: hand-written try/catch, a private helper per file, or a plain release call that an exception can skip, leaving the lock held. Every holder should give it back exactly once, however its work ends.

Today there are three private ArchiveLockHold classes that do not agree. The listing one releases only when its acquire succeeded. The archive-run and list-command ones always release and are built only after a successful AcquireArchiveLock. The startup and silent-run code repeats ReleaseArchiveLock inside catch blocks. DeleteListedReport calls ReleaseArchiveLock by hand after removeReportRow, so a throw from the file removal before that point leaves the lock held. I want one holder next to AcquireArchiveLock and ReleaseArchiveLock. It is constructed before acquire(), remembers whether the lock was obtained, and releases from the destructor only then. The catch blocks and the manual release go away.

The lock counts levels, so calling acquire() twice on one holder must not take a second level that the destructor never gives back. acquire() therefore keeps a held state instead of acquiring again. Copying the holder would release twice, so copying is forbidden. The per-file BusyCursor classes disappear along with these. The startup code now passes prompts() to BusyCursor, so a shared BusyCursor probably exists elsewhere, and that needs a look. Tests should check:
- exactly one release when the work throws,
- no release after a failed acquire, also with a zero timeout,
- a repeated acquire leaves a single level to release.